Zhuyin order for UTF-8 text currently ranks each character by a single zhuyin group value. It should sort by each character's actual reading, meaning its symbols, tone and strokes, with surname readings for name fields. The code-point encoding that breaks ties in UTF-8 tokens then has to be shared by both encoders, not kept private to one.

Right now make_utf8_encoder picks either tables::zhuyin or tables::strokes as a group lookup. The code-point encoder sits in an anonymous namespace in the UTF-8 encoder file. It writes five digits up to 0xFFFF, and otherwise "Y", the hundred-thousands digit and five more digits. I am replacing zhuyin order with its own character set, made by make_zhuyin_characters and wrapped in a RunEncoder. Its tokens carry the reading and then the stroke group code, and they still end in the code point. Copying the helper into the new code would let the two encodings drift apart, so I am moving it, unchanged, into the header beside append_code and append_group_code.

Keeping the function identical keeps stroke-order output byte-for-byte the same. Tests should pin down the readings: Taiwan forms such as 車 as ㄔㄜ, the compatibility form of 車, a four-byte ideograph, surname readings, and the compound 尉遲. The run tokens in the test helpers also need updating to the new layout.